The declaration builders for graph pipelines, transforms and model selection keep their error messages as plain string views. Each message is wrapped in a std::string at the throw site, or passed through a hand-written decl_msg::fill that replaces the first "{}". Nothing checks that a message gets the number of arguments its placeholders expect. Every fallible sub-build is also followed by the same three lines that check the result and forward the error. I want message construction checked for its arguments, and error propagation written in one line, while every builder keeps its current results and message text.

In this file, the builders for prune_edges, the individual transforms, pipeline expressions and select_model all report failures through util::fail(build_error(...)). Messages without an argument are passed as std::string(decl_msg::kSomething). The one message with an argument, kUnsupportedCriterion, goes through decl_msg::fill with rule_name(word.rule()). Nothing connects a template's "{}" count to the call site. Someone could wrap kUnsupportedCriterion in std::string and ship a literal "{}" to the user. Someone could also fill a template that has no placeholder, and fill would quietly return it unchanged.

The messages header is moving from string_view constants to util::Message<N>, with N the placeholder count, and fill goes away in favour of util::format. That means std::string(decl_msg::kX) probably no longer compiles, because a Message is not a string view. Every error site here has to call util::format. The zero-argument ones become util::format(decl_msg::kX), and the criterion case becomes util::format(decl_msg::kUnsupportedCriterion, rule_name(...)). The text each site produces should stay exactly the same. That holds as long as format on a Message<0> returns the template as it is, and on a Message<1> replaces the single "{}" the way fill did. I still need to check util/message.hpp to confirm both behaviours.

The second repeated pattern is the error forward after a call that returns BuildResult. It appears after build_expr_or_zero inside build_prune_edges, after build_prune_edges inside build_transform, and after build_transform inside the pipeline loop. Each time it is a local, a test of !x, return util::fail(std::move(x.error())), then a dereference. The neighbouring graph, metric and observe builders are switching to NIVOREL_ASSIGN_OR_RETURN, so I use the same macro here for consistency. I could have left the explicit checks alone, since they are correct. But mixing the two styles in one module invites copy-paste drift, and the macro also gets rid of the double dereference.

The pipeline loop needs care. build_transform returns BuildResult<std::optional<ast::Transform>>, and nullopt means a pair that is not a transform. Once the macro unwraps the result, transform is the optional itself. The test becomes if (transform), and the push is std::move(*transform). Before, the code used *transform and **transform. If I get one level wrong, it either fails to compile or, worse, pushes the wrong thing. The prune_edges case returns std::move(prune) into an optional<Transform> result, which should still convert implicitly just as std::move(*prune) did. I also have to check that the macro's hidden temporary name does not collide when it is used twice in one scope. In the pipeline loop each expansion sits in its own iteration scope, so that is probably fine, but the macro definition is still worth a look.

Nothing in this file changes which branch fires or how the criterion keywords are matched. Empty rulesets, a missing apply_rule name, a missing snapshot string and a missing pipeline start all still report their own message. Other builders that use decl_msg constants, such as the evidence, schema and metric ones, must all move to format in the same step, or the build breaks. Helpers like extract_ident and read_label now take Message values instead of string views, and their signatures need the same update.

Tests should pin down the exact message text for the unsupported-criterion path, with the rule name substituted into the template. They should also check a few zero-argument paths, such as an empty ruleset and a select_model with no candidates, so the formatting change cannot alter the wording. One pipeline test needs a mix of transform and non-transform children, to confirm that nullopt entries are still skipped. Another should have a prune_edges whose predicate fails to build, to confirm that the inner error comes out unchanged through both layers.